The test finishingEndsCrossedTrailingEdgesWhereTheyMeet carries its own inline lambda for measuring how far the rib's end point lies from each trailing-edge side in the XY plane. That point-to-polyline distance is a generally useful check and probably wanted by other rib tests. It should live once with the other shared rib-geometry test helpers. The test should then read as a plain assertion on the end point.

Today the test builds a lambda, offSide, that captures end. It walks each segment of a side, projects end onto the segment with std::clamp to [0, 1], and keeps the smallest std::hypot distance, starting from FLT_MAX. It then asserts that end is within 1e-6 of both upperSide and lowerSide. That logic is not about crossed trailing edges in particular. It answers "is this point on this polyline in XY", which other rib tests could use. The helper file already holds shared comparison code such as allFinite, so the routine belongs there.

I'll move it into the helper file as a free function that takes the point and the points, keeping the segment projection identical. I'll clamp t with std::min and std::max rather than std::clamp, which gives the same result for every t that is not NaN. The helper file needs <algorithm> for std::min and std::max. The test file no longer uses anything from <algorithm>, so that include comes out of it. The edge cases stay as before but for one: a side with fewer than two points returns FLT_MAX, and a zero-length segment still divides by zero, but its NaN t now becomes 0, so it counts as the distance to its point instead of being skipped. The test's assertions and tolerance stay unchanged, so the pinned behaviour is the same.